When a control moves the PDF view (for example Go To Page) and the user scrolls or presses Page Down before the engine's frame arrives, that frame snaps the view back to the engine's old position. A later user scroll has to stay put.

Today `UpdateScrollBars` sets the scroll bars to the frame's position whenever `frame_->followEngine` or `relayout` holds. The view sends scrolls to the renderer from `scrollContentsBy` and from `Show`. So a follow-engine frame that was snapshotted before the user's newer scroll reached the renderer still counts as authoritative. It overwrites the user's scroll bars, and the scroll is lost. The frame can't tell which user scrolls it already reflects. I'll have the view count its scroll requests in a `scrolls_` member, routed through a single `ScrollRenderer` helper so both call sites increment it. The renderer counts its `ScrollTo` calls and stamps that count on each frame during `Update`.

A following frame applies its position only if its count equals the view's. A relayout still always takes the engine's position. I'd rather compare counts than timestamps, because both sides increment in the same order and the compare is exact. The frame struct needs the new field. The test should do a GoToPage, then a Page Down before the frame is delivered, then pump events and check that the scroll value holds with no undrawn rows.